The stone-entry sequence for the stone grid (click a cell, type the length, Tab, type the thickness, Enter, next row) is copied by hand into several grid tests. The copies can drift apart. I want a single shared way for tests to enter pairs of cells the way a user does, so every test drives the grid identically.

The WBSSizeSheet test that refuses an unmeasurable stone builds a local array of length/thickness pairs. It then walks rows from Shape::kFirstStoneRow with a UserOf: a click on column 1, Type, Tab, Type, Return, and the row count goes up. The TypeStones helper in the armourstone test file repeats that same loop with its own UserOf. The cause is that UserOf only knows single actions such as Click, Type and Key. It has no notion of filling a row of two neighbouring cells, so each test spells the gesture out again.

I'll put a TypePairs method on UserOf in the grid test helpers. It takes a first row, a column and an initializer_list of pairs, which means the helper header needs <initializer_list> and <utility>. I put it on UserOf and don't reuse the TypeStones free function, because TypeStones lives in the other test file and UserOf already owns the key and click helpers. Both call sites shrink to one line. TypeStones stays as a thin wrapper so its callers don't change.

The order of events must stay exactly the same. In the refusal test the message box has to appear on the third row's Return. The assertions on rows kFirstStoneRow + 2 should still pass unchanged.